The technical specifications document (EETT) generated from the report has no budget. Users who have priced lines in the quotation (presupuesto) tool must attach or retype them separately. That invites mismatches between what the specifications say and what the quotation shows. They want a "Presupuesto APU" tick box next to "Aguas Lluvias" and "RCI". When it is ticked, the EETT should carry, after the specifications, the quotation's lines with unit, quantity, unit price and line total, plus net, IVA and grand total. The amounts must match the quotation exactly. Nothing should appear when the box is unticked or no line has a description.

Right now the EETT document is built from `DatosEETT`. Its optional sections are driven only by the hidden fields `rep-inc-aalluvias` and `rep-inc-rci`, which the "Incluir en EETT" tick boxes write as "1" or "". After the specifications comes the closing section, and the quotation module is never consulted. I will add a third hidden field, `INC_APU`, with its own tick box. `datosEETT` will then fill an optional budget payload only when that box is ticked, and `eettDocumento` will render it between `especificaciones()` and `cierre`.

The main risk is the amounts drifting from the quotation. So I will not recompute anything in the report layer. I will take `presTotales` with IVA and format every amount with `fmtCLP`, passing finished strings through. The Word writer then only lays out text. There is also the question of where the lines come from. The live `estado(calc).items` list is empty if the panel was never opened this session. In that case I fall back to the settings' `CLAVE_ITEMS` JSON via `itemsDeJson`. Lines whose trimmed description is empty are dropped before totalling, so they are neither numbered nor summed. A blank unit reads "UN". If nothing survives, the payload is empty and the section is skipped.

The table helper `cuadro` currently forces zebra backgrounds and left-aligned plain text. The numbers need right alignment, and the grand-total row should be navy with white text. I will give `Celda` optional `fondo`, `color` and `derecha` members. When those are empty or false, the existing output must stay byte-for-byte the same, so other tables are unaffected.

The test needs to pin down several cases:
- The section is absent when ticked with no lines, and also with only a description-less line.
- It is present after adding presets 0 and 9 and setting the third line's quantity to 2.5.
- It appears after "ESPECIFICACIONES TÉCNICAS".
- It shows the exact per-line, net, IVA (19%) and total strings.
- It has no third numbered row.
- It gives the same result after clearing the live list, which exercises the settings fallback.
- It disappears again when unticked.